Printing many files into one PDF goes wrong in two ways. When the output's folder cannot be written, the parallel run prints and reports every file first and only fails at the very end. When the run is stopped with Ctrl+C or SIGTERM, it keeps printing, and it can leave a half-written output, its temporary file, or the parts folder behind. A run that is killed outright leaves such leftovers for good. An unwritable destination should fail before any page is printed. A stopped run should leave nothing behind, and the next run should clear what a killed one left.

Today `printInOne` takes one of two paths. On one worker, `replaceFileWith(out, …)` wraps the whole serial loop, so the output's temporary file already exists before the first file is prepared. On more workers, it first makes a `RunFolder` for the parts. Then `forEachInOrder` lays out and writes every part and reports each file, and only after that does it call `replaceFileWith(out, …)` to join the parts. A missing or read-only output folder is therefore found only after all the work is done and every "第 … 页" line has been printed. Nothing in either path looks at `interrupted()`. The per-run loop in the worker lambda goes on to its last file, and `report` only checks `outputLost`.

The fix is to open the output's temporary file first on both paths. I will call `replaceFileWith` once and choose serial or parts inside its callback. On the parallel path, the parts folder is then created and destroyed inside that callback. An unwritable folder fails before any page is printed. If the callback returns false, whether from an error, a lost output or an interrupt, `replaceFileWith` discards the temporary file, and the `RunFolder` going out of scope takes the parts with it. I considered keeping the old order and adding a writability probe up front. That would catch the missing folder, but it would not tie cleanup of the temporary file and the parts to the run's end.

Moving the parallel path into a callback means `added`, `tally`, `progress` and the report logic must be shared between the serial loop, the part writer and the merge step. These are already lambdas capturing by reference, and nesting them one level deeper would be hard to read. So I will turn the function into a small class `RoundPdf` with `write(out)`, `serial`, `writePart`, `inParts` and `report` as members. The pdf command will then call `RoundPdf(...).write(outs[0])`. The final messages will go through `m_progress.write` rather than straight to `err()`, probably so they don't tangle with the progress line.

Interrupts get checked in four places. `report` returns false once `interrupted()` is set. The loop in `writePart` stops early, so workers don't keep laying out files. After `forEachInOrder`, `inParts` refuses to join if there is an error, a lost output or an interrupt. `write` returns `Failure` on `outputFailed` or `interrupted()` before it reports a write error, so a stop is not shown as "cannot write". The exit status of 130 and the "已中断" message the test expects probably come from the invocation's signal handling; I still need to check that.

A SIGKILL cannot be cleaned up in-process. So `write` first calls `removeLeftoverTemporaries` on the output's folder, using "." when the path has no slash. The parts folder in the temp directory is named after its process, so the next `RunFolder` can presumably sweep it once that process is gone. That check depends on `processRuns`. A killed child that its parent has not yet reaped still answers `kill(pid, 0)`, so on Linux a zombie must count as not running. That change goes elsewhere, in `processRuns`.

The test should drive the real program on a few dozen copies with two jobs. With an output in a missing folder, it should check for exit status 2 and that no "页" appears on stderr. For SIGINT and SIGTERM, it should send the signal once the parts folder exists, then expect exit code 130 and "已中断", and find nothing in the output folder or under `xdxtool-<pid>-*` in the temp directory. For SIGKILL, it should first see leftovers, then confirm that a following successful run leaves only `round.pdf`.